The command-line tool can only read bars straight from an MT4 history folder or by synchronising with the data server each time it runs. The program now keeps a local bar store, but the tool can neither read from it nor fill it. I want two things. First, bars, list and chart should be able to draw on that stored copy, so analysis still works offline or when the server is down. Second, there should be a way to fill the store from the server or from an MT4 folder without opening the program. If a series is missing or a write fails, the tool should say so and exit with an error.

Right now ParseOptions accepts --hst and --server for bars, list and chart. It rejects the command line when both or neither are given, using `options.has("--hst") == options.server`. main then either imports from the MT4 folder or starts a ServerSession and calls SyncAllFromServer. In both cases `fetched` records whether the requested commodity and period arrived. Nothing ever touches LocalHistory, the on-disk copy of the bars that the program now keeps in its history database.

I'll add a third source, --local. A two-way equality check can't express "exactly one of three", so I'll count the sources as ints and require the sum to be 1. The message becomes "give one of --hst DIR, --server and --local". --local takes no value, so it goes with --server and --check in the flag branch, and Options gets a `local` bool to match. The usage text gets a SOURCE placeholder so the three subcommand lines don't each repeat the alternatives, plus one explanatory line for --local and one for sync.

For reading, I open a LocalHistory at HistoryDb::DefaultPath(), exit 1 if it won't open, and fill it with analysisParams.historyCount. There is no fetch result to check, but BarSeries now carries storedAt, which is nonzero when the bars came from the store. So `fetched` becomes `Series(commodity, *period).storedAt != 0`. The existing "could not be fetched" error would mislead here, so with --local the message says the series "is not in the local bar store" instead. The LocalHistory's error callback just prints to stderr. Reading must not observe the bar store, because otherwise a read-only run could write back into it.

For filling, a sync command takes an optional --hst and otherwise uses the server. It returns early in ParseOptions, just as quotes does, because the source rule doesn't apply to it. SyncToStore opens the store and calls observeBarStore so that every delivery is queued for writing. It then imports or syncs all four periods at kMaxBars, because the store should hold as much as the program keeps rather than one analysis window. It flushes before returning. The store's error callback sets a flag, and the exit code is 1 if any series failed or any write reported an error. I print the store path to stderr so the user can see where the data went. The ServerSession lives in the else branch so it covers SyncAllFromServer.

Some edge cases. An empty or missing store file should fail the --local read with the "not in the local bar store" message rather than producing an empty chart. Passing --hst with sync as well as the default path is fine. Passing --local to quotes or sync is already rejected by the allowed-options table. Flush ordering matters: the final message and the return must come after history.flush(), or queued writes could be lost. I still need to check whether the LocalHistory destructor flushes anyway.

For tests, the parser needs to reject none of the sources, reject any two of them, and accept each one alone for bars, list and chart. After `sync --hst DIR` against a small MT4 folder, `bars --local` should print the same bars as `bars --hst DIR`, and the exit code should be 0. `bars --local` on an empty store should exit 1 with the new wording. The test must also check that a store error turns the sync exit code to 1.